A job deleted from Jobs, or moved to another route, stays on the map until the next morning. Today a refresh command or a "$Q" line-list answer only runs a full query and keeps the day's lines. The full query never returns that job again, so nothing removes its trips. A refresh or "$Q" answer should rebuild the day's lines so such trips disappear at once.

In tmrDB_Timer, step 23 resets m_day.colLines and runs a QueryAll selection only when m_dLastQueryDay differs from today's operational day. So the day is dropped only when the operational day changes, or after an outage that passes 04:00 unseen. requestFullQuery and lineListReceived set m_dtLastQueryAll to zero, but that never changes the day, so the lines built earlier survive. A full query only adds or updates lines, which means a deleted job's trips linger. I keep the day comparison for outages and also drop the day when m_dtLastQueryAll's time is before DateTime::dayStartsAt() and now's time is at or after it. A zeroed request reads 00:00, so the first cycle at or after 04:00 rebuilds, and a real query run before 04:00 still counts as a crossing. A normal cycle whose last full query ran after 04:00 keeps its lines.

The header comments on requestFullQuery and m_dtLastQueryAll need new wording. The comment on m_dLastQueryDay also has to change: it now exists for outages, and it no longer keeps a request from passing for a new day. Tests should pin four cases. A "$Q" answer rebuilds the day, and a deleted job is gone afterwards. A refresh at 10:00 now rebuilds. An ordinary cycle keeps its lines. A full query that simply falls due after 30 minutes does not drop the day.